When an image view shows a picture that is not resizable and is larger than the view, the picture reaches past the view's bounds. Repaints and dirty-region tracking only cover the bounds, so the overflowing part is left stale or gets clipped off. The view should report where it really draws, so that invalidation covers the whole picture.

Right now ImageView::draw works out the image target itself: it starts from the rect and, for a non-resizable image of positive size, places it by content mode. That placement lives only inside draw. The base View is getting a virtual drawingRect, which defaults to presentedBounds. setNeedsDisplay for a view that does not clip, and the subtree union, use it to find the area a repaint must cover. To answer that for ImageView I need the same placement that draw uses. So I am moving it out of draw into a private helper, imageTarget(image, rect). After that, draw paints into imageTarget(img, rect), and drawingRect returns the presented bounds joined with imageTarget(img, bounds).

Keeping one helper stops the two from drifting apart, which would happen if I copied the content-mode switch. When there is no image, drawingRect falls back to the plain bounds. A resizable image, or one with a zero size, gives back the rect itself, so the union changes nothing. The image has to be displayedImage(), so the highlighted image counts when it is showing. A test should set up a non-clipping image view whose picture is bigger than the view in a centring mode. It should check that drawingRect reaches beyond the bounds and matches where draw paints.